Safe provisioning ("Сравнить с панелью", backup before Write all, verify after it) reads the panel into its own copies of the window's pages. These are hidden TformCommon, TformKeys and TformGSM instances that nobody ever shows. The backup also borrows the window's real ACP page. Keeping what was read in invisible widgets is wasteful, and it ties provisioning to the page classes. Now that the window keeps its settings in one model, provisioning should keep the panel's settings as plain data as well. The comparison, backup and verify results must not change, and the window's settings and pages must still never be touched by these reads.

Today TProvision builds three parentless pages in its constructor (common_, keys_ and gsm_) and calls keys_->ClearPage(). It also keeps acp_ pointing at the window's ACP page, and it deletes the three pages in its destructor. When a non-write step succeeds, StepFinished calls ApplyToPages with a target set made of those pages. ReadSettings then reads them back through ReadPages and masks the groups with TGroups::All(). SaveBackup writes a TPagesFile over ComPorts, the three private pages and the window's acp_. So the pages serve only as a store, round-tripping the settings through widgets that are never shown.

The window now holds its settings in a TSettingsModel. PagesSettings returns model_->Copy(groups), and ShowSettings calls model_->Set. SettingsTargets no longer lists pages at all, only ComPorts, the model and the two log callbacks. That means provisioning has no reason to own widgets. I add a TSettings panel_ member holding what the last read of these steps found. StepFinished assigns form_.LastResult().Settings to it under the same condition as before: the read succeeded and the step is not Write. ReadSettings copies panel_ and keeps the TGroups::All() mask. This also removes the KeyDialog and page includes, and the constructor shrinks to form_ and group_. The destructor keeps only the hook restore.

An alternative is to give provisioning a second TSettingsModel, or to keep hidden pages bound to one. A model only adds signals nobody listens to here, so plain TSettings is the simpler choice. One edge case worries me: ReadPages over pages that had never received a read gave their defaults. panel_ starts as a default-constructed TSettings, and its Groups are probably empty. That looks fine, because every reader of ReadSettings runs after a read step has filled panel_, but the step order deserves a look.

The backup needs care. Before, it saved the ACP page from the window, so the thresholds in the backup file were the window's and not the panel's, since reads only went into the non-ACP pages. To keep that, I take ReadSettings() and copy the Adc group from form_.PagesSettings(TGroup::Adc) into it with CopyGroup. Then I write the file with SaveSettingsFile, passing a TFileHeader built from the ComPorts current text. I need to confirm that SaveSettingsFile's flags yield the same file TPagesFile::Save produced, and that the failure path still reports WindowTexts::WriteFailure(name).

Tests should pin down three things. Compare, backup and verify must leave the window's model untouched. The pages must still agree with the model, which the new PagesAgainstModel helper can check. The backup file must carry the panel's read values alongside the window's thresholds. A failed or interrupted read must leave panel_ as it was.